PHP imports in a monorepo with several composer.json files resolve wrongly. All PSR-4/PSR-0 maps are pooled and tried longest-prefix-first. When two packages both map the same namespace, such as `App\`, a file in one package can resolve to the other package's class. Composer autoloads each package through its own composer.json, so a file's imports should try its nearest package's maps first and fall back to the others only after that. Separately, we want to read the aliases a PHP file's `use` lines give (`use A\B as C;` gives C → A\B), including those inside groups.

Today `PhpResolution::resolve` strips the leading backslash and walks `maps_` in order. It returns the first map whose prefix the name starts with and whose computed file exists. `maps_` is filled from every composer.json under the tree, each entry holding only prefix, dir and the psr0 flag. The doc comment says "longest prefix first", so the maps are probably sorted by prefix length somewhere. Nothing records which package a map came from. In a repo with `packages/a/composer.json` and `packages/b/composer.json` that both claim `App\`, `App\Foo` from a file in package b can land on package a's file if that file exists. That is not what Composer would load.

I'll add a `package` field to `Autoload`: the folder of the composer.json that declared it, with "" for the root. The loader already has `base` when pushing maps, so it passes that along. For an importing file I find the nearest package: the longest `map.package` that is either empty or a prefix of `from` followed by "/". The "/" guard keeps `packages/ab` from matching `packages/a`. Resolution then runs two passes over `maps_` in their existing order. The first pass takes only maps of the nearest package, and the second takes all the others. Longest-prefix ordering holds within each pass.

Another option is to search only the own package's maps. That would break cross-package imports, which a monorepo relies on when one package requires another. Another is to weight maps by distance from the importing file. A plain two-pass filter is simpler, and it matches the documented rule "those of the composer.json nearest above the importing file first".

Edge cases. A file under no composer.json gets nullopt for its nearest package, and then everything falls into the second pass, so behaviour is as before. A root composer.json has package "", which matches every file, so it is the nearest only when nothing deeper is. When a composer.json with no maps sits between, it never becomes "nearest", because only maps are considered. That is acceptable.

The alias part follows the shared `split_aliased_list`, which now returns name and alias pairs. `add_names` moves into `Reader` so it can write to an optional `Aliases*`. The stored target is the full imported module, after the prefix is added and the leading backslash is stripped. It also comes after "function "/"const " are removed, so group members get their full path. The new `import_aliases` runs the same line reader with aliases set. `read_imports` leaves the pointer null, so its output should not change. The header needs the symbols include for `Aliases` and a declaration, and the doc comment on `IMPORT_RULES` needs updating to mention nearest-package precedence.

Tests should pin three cases. Two packages map `App\` to their own src and both files exist: each side resolves to its own file, and a third package without the class falls back to another package's map. A root-level map still works for a file outside every package, and a sibling folder whose name shares a prefix does not count as nested. For aliases: `use A\B as C;` gives (C, A\B); a group `use A\{B as X, function f as g}` gives (X, A\B) and (g, A\f); an unaliased `use` gives nothing; and a trait `use` inside a class body gives nothing.